The /d switch, which restores default settings, resets every number in the Audio group but leaves the chosen CD drive or disc image in place. After a reset, the CD player still plays whatever device was picked earlier, even though everything else in Audio is back to factory values. A reset should also send the disc back to the system's first CD drive.

Today writeDefaultSettings saves a default-constructed record for each of the Display, Audio, Global, Lumenveil and Astrel groups. "CD_Device" is a string kept next to the Audio record, which holds numbers only, so AudioConfiguration().save() never touches it. I am moving readCdDeviceName out of the player header into the settings code and adding saveCdDeviceName, so the player and the control panel both use one place. The reset step runs right after the Audio save. It writes an empty string only when the value is already there. A missing value already means the first drive, and leaving it alone keeps that file's bytes unchanged. If the save fails, the reset stops at that group, the same way as the other groups.

The existing records test gets an Audio group with "CD_Audio" set to 1 and "CD_Device" set to "/dev/sr1". After /d, the test expects "CD_Audio" to be dword 0, followed directly by "CD_Device" as an empty string. It should also keep checking that PowerManagement and About stay as they were.